The receive-side discovery code takes the whole UI port just to run the flow for a device it discovers, so it is tied to the general UI layer. It should depend only on the narrow peer-route flow it needs, which keeps discovery decoupled from UI concerns and easier to test.

ReceiveDiscoveryDependencies currently carries a UiPort pointer next to NearbyDevicesService, DiscoveryLogger, PairingGate, PeerRouteEffects, the own-device Notifier and the Clock. That drags the whole UI port interface into receive discovery, even though discovery probably only needs to drive the peer-route flow (pairing and navigation triggered by a discovered peer). I will swap that field for a narrow PeerRouteFlowPort pointer, include the server-side header, and drop the ui_port.h include. A narrow port is better than keeping UiPort and calling a subset of it, because it states exactly what discovery may trigger, and tests can fake it without stubbing unrelated UI methods.

Every place that fills these dependencies has to pass the flow port now, probably from the feature wiring rather than the app shell. The bridge startup code is being reshaped around AppFeatures at the same time, so the wiring there needs a look too. The field still defaults to nullptr, so the discovery code should check that it is set. A test should build the dependencies with a fake flow port and check that a discovered peer route reaches that port.